When the MCP server runs a tool that starts a child process, the child can inherit the server's private copy of stdout. If that child keeps running, it holds the client's pipe open, and the client never sees the stream close. The protocol stream should stay with the server only.

take_protocol_stream keeps a duplicate of descriptor 1 for JSON-RPC traffic and then points descriptor 1 at stderr. It makes the duplicate with plain dup, so the close-on-exec flag is clear. Any child that a tool body starts, as the new sync tool likely does through run_sync_command, inherits that descriptor. A child left running after the server exits would keep the client's read end from reaching EOF. The fix is to make the copy close-on-exec. I'll use fcntl with F_DUPFD_CLOEXEC, which sets the flag atomically. That avoids a gap between dup and a later fcntl(F_SETFD) where another thread could fork. dup3 does not fit, because it needs a fixed target descriptor. The failure check on the returned value stays as it is.

The same leak exists in the output-capture Redirect, whose saved copies of descriptors 1 and 2 also come from dup. I'll give it a small helper that duplicates with close-on-exec in the same way. A test should start a tool that spawns a long-lived child and check that the client still sees stdout close when the server exits. A narrower test is to check that the protocol descriptor has FD_CLOEXEC set.